Presets cannot record a text colour, a font family or crisp glyphs, because a preset line ends at the font size. Saving a look therefore loses those settings, and captions always come out white in the default font. Presets should carry these three as well. Settings lines that do not use them must still be written exactly as they are now, so existing files stay unchanged.

A preset line is the name followed by the fixed parameters. Today the font size is an optional 14th field, appended only when it is above zero, and the parser clamps it to 0–99. I want the text colour, the font family and the crisp flag stored in the same line. I place them at fields 14 to 16 and move the font size to 17. The other option is to append them after the size. That would leave the size in a position that depends on what else is set, and the line would read in an odd order. Old lines that carry only a 14th size field are something I still need to check against real settings files. To keep plain lines unchanged, the writer emits the trailing fields only up to the last one that differs from its default. The defaults are white text, an empty family, crisp off and size 0. Empty family slots still keep their place.

The golden test needs updating. The size is now the 17th field. The Teletext sample becomes "…|0|255,255,255||0|30", and the clamp check needs three filler fields before the 500. The test should pin down two things: plain lines round-trip byte for byte, and a line with a size but default extras keeps the explicit white and the empty font. The preset fixture in the controller test changes the same way. Deciding whether the current style matches a preset and building a look from a style must both take the three new fields into account, or a preset would seem to match when it does not.